The deleted-files builds for NTFS and FAT volumes take a whole partition-list row and always trim the result down to deleted entries. Other callers, such as a page that works from a bare partition device rather than a list row, need the whole directory tree of an NTFS or FAT volume under the same tree-build progress dialog. They also need to tell a user cancel apart from a failed build. The FAT volume-description flags, meaning the kind bits plus the FAT copies the settings allow, should also be checkable in tests without building a volume.

Right now BuildNtfsDeletedTree and BuildFatDeletedTree each take a PartitionListEntry. Each opens the IDD_BUILD_DIRECTORY progress dialog, runs the reader on entry->device from sector 0, frees the tree if RefreshAndCheckCancel returns -1, and closes the dialog. It then passes the result through KeepDeletedEntries. The FAT path also builds its CFATSearchedPartitionInfo inline. It sets the flags from entry->fsKind (kFat32Kinds or kFat1216Kinds), ORs in kFirstFatCopy and kSecondFatCopy from the search settings, and calls BuildFatVolumeTree with listAll 0. None of this can be reached without a list row, and a null return hides whether the user cancelled.

I want two device-level builders. BuildNtfsDirectoryTree(int* cancelled, IStorageDev* device) and BuildFatDirectoryTree(bool fat32, int* cancelled, IStorageDev* device, int32_t listAll) will each return the untrimmed tree. Both set *cancelled to 0 on entry and to 1 only on the cancel path. The pointer may be null, so every write gets a guard. A null device returns nullptr before any dialog opens, as the old entry->device check did. The existing deleted-tree functions then become thin wrappers. They check the entry, call the device builder with a null cancel pointer, and keep KeepDeletedEntries on top. Their behaviour should stay the same, and FAT keeps listAll 0 for them.

I could add a flag to the existing functions instead. But they are keyed to PartitionListEntry, and a caller with only a device would have to fake a row. That is why I am splitting at the device. The FAT build needs only one bit of the entry's kind, so a bool fat32 is enough. Inside, I map it to kFsKindFat32 or kFsKindFat16 for the flag helper. FAT12 and FAT16 share kFat1216Kinds, so using Fat16 for "not 32" gives the same flags.

I am pulling the flag calculation out as FatDeletedBuildFlags(int fsKind, const SearchSettings&). That lets a test pin it directly. The header gets forward declarations for IStorageDev and SearchSettings plus <cstdint>. listAll defaults to 1 in the header, so a new caller gets every entry. The deleted path passes 0 on purpose.

Edge cases: cancelled must be reset even when the build succeeds, so a caller reusing a variable does not see a stale 1. On cancel the tree is freed before returning null, as before. A failed build with no cancel returns null with cancelled 0, which is the distinction the new callers need.

For tests, I want a table over FatDeletedBuildFlags. FAT32 with both copies should give 12|0xC0|0x300, and with neither copy just 12. FAT16 with the first copy only should give 3|0xC0. FAT12 with the second copy only should give 3|0x300. The existing deleted-files fixture tests should keep passing unchanged, which shows the wrappers still keep exactly the deleted entries and leave no dialog open. The test file needs the SearchSettings header for the table.